The scale display, like the other main-window tools, reaches the window's play state and dialog set through callbacks in its Calls bundle. It asks whether the window is busy through a Busy lambda and fetches the dialogs through a Dialogs accessor. The owner has to write forwarding lambdas for these, and it is harder to see what the component really depends on. The scale display should be handed the shared play state and dialogs directly, with behaviour unchanged: clicks are still ignored while busy, and missing dialogs still do nothing.

Today the scale display's handlers (LabelScaleClick, LabelScaleMouseDown, LblScaleKeyClick, lblScaleTypeClick) call parts_.Calls.Busy() to bail out while playing. The two picker handlers first take a TMainDialogs reference from parts_.Calls.Dialogs() and check that selectKey or selectScaleType is set. The owner, TPickers, builds those calls by wrapping play_.Busy() in a lambda and passing its own Dialogs accessor through. That indirection exists only to forward objects that already live for the window's lifetime. Other tools are moving the same way: TChordTools and TPickers now hold play_ and dialogs_ members rather than calling through Calls.

I'll add PlayState and Dialogs members to TScaleDisplayParts and have the handlers read parts_.PlayState.Busy() and parts_.Dialogs directly. That means including the PlayState header here. I'll keep Calls.Live as a callback, because the live instrument may not exist, and the handlers already test it for null. TPickers then constructs the parts as Song, PlayState play_, Dialogs dialogs_ and Calls with only Live. I considered keeping a Dialogs accessor for flexibility. But TPickers itself now stores dialogs_ as a member, so a plain reference suffices. Holding a reference requires the dialogs object to outlive the scale display, which the owner guarantees.

The early-return order must stay the same. Busy is checked first, then the missing dialog function. After a key choice, an empty KeyName still stops ShowKey. The scale-type callback still clears the instrument display through Live when one exists. A test should build the display with a fake play state reporting busy and confirm no dialog is invoked. It should also confirm that a null selectKey or selectScaleType is a no-op, and that the right mouse button is ignored while busy.